Across the sources, includes are duplicated (main_state.h appears twice in this file) and some lines run far past the usual width, with long single-line conditions and one-line bodies. Clean up the formatting so the code reads consistently and without redundancy. No behaviour should change.

In this file, "data/main_state.h" is included twice, once right after "browse/pending_edit.h" and again after "edit/edit.h". The second copy does nothing, so I drop it and keep the first. Two lines are also too long. One is the return in selectedItemInView, which chains a check that mainState().selectedItem is non-negative with a check that it equals the tree's current selection. The other is the EditAction::Edit case, which disables kTherapyName when the selected item is a category with hasChildren equal to 1. I wrap the first after the && and move the second's body onto its own indented line.

The conditions themselves stay exactly the same: the >= 0 bound, the == 1 comparison, and the order of the operands. The sibling files get the same kind of treatment: duplicate includes go away, wrapped conditions and bodies, and one-liners expanded. A clean build and the existing tests passing unchanged are enough to confirm nothing moved.